Each transfer window starts from nothing, even when the previous run just talked to the same door station. A fast run throws away the round-trip pace the last run worked out and has to learn it all over again. Runs on the line should carry that learnt pace from one to the next.

Right now the main window builds a TransferLine from the context's link, receivers, pacing, log folder and settings file, and hands it to TransferController. Every Tfrm_down then constructs its own TransferEngine over line.link, so what a run learns, such as adaptivePace().roundTripMs(), dies with the window. The fix is to make the runs of the line share one session. A global engine would not fit, because each window needs a fresh engine for its own run. AppContext will own a TransferSession that writes through its link with its pacing, and TransferLine will carry a pointer to it. The main window only has to pass &context.session as the last member of the line.

The pointer defaults to null, so a window built without a session (tests, other starters) still makes its own session. It then behaves as it does today. TransferLine is copied by value through the controller, and the session outlives those copies because it lives in the context. A test should run a fast download to a station, then open a second window on the same session. The test should check that the second engine starts with the first run's roundTripMs before it runs.